Many tests check an exception's message using the same hand-written try/FAIL/catch block around a call. One file even has its own private helper for it. This repeated boilerplate makes the tests long and uneven. I want one shared way for tests to assert what message a call throws, so these checks read as a single line everywhere.

Right now the Interval length test calls SetLength with 0 and -5 inside a try block. If the call returns, the test does FAIL() with the value. Otherwise it catches Kabelwurm::Data::CKWException and compares GetMessage() with EXPECT_STREQ. The same pattern appears in the map, enum, value-object, dispatcher, singleton and window tests. The array tests have their own ExpectThrowsWithMessage, which takes a plain function pointer and so cannot capture locals. I'll add a shared ThrownMessage that runs a callable and returns the caught message as a std::string. Then each check becomes EXPECT_EQ against the expected text, and captures like [&] work. That local helper goes away.

One difference: FAIL() inside a loop aborted the test, but a non-matching EXPECT_EQ does not. So the helper itself has to make a missing exception clearly visible, probably by recording a failure and returning something that cannot equal a real message. The checks that follow, such as the length staying 40 and the end staying 540, keep running either way. Every converted file needs the include.